When the window is closed while a link tick runs, the close is held and then posted. If a leave is being waited for meanwhile, for example before a new configuration, the wait ends when the timer stops. The caller then goes on before the held close has run. The close should run first.

LeaveAndWait spins processEvents until LinkControlTimer is inactive, then returns isVisible(). A close asked during a tick is held by TCloseHold. When the last hold drops, its destructor clears FCloseHeld at once and posts close() with a zero-time singleShot. The tick that saw the end stops the timer and then releases its hold. So the wait loop can see the timer stopped and return true while the close is still only queued. The caller then carries on with the new configuration behind the user's back. Calling close() straight from the destructor would run it nested inside the tick, which is what the hold exists to avoid. Adding one more processEvents pass would be fragile.

So I will keep FCloseHeld set until the posted lambda runs, and have LeaveAndWait also loop while FCloseHeld is set. The queued timer wakes WaitForMoreEvents. Because the flag now outlives the destructor, another hold could come and go before the lambda runs and post a second close. A new FClosePosted flag guards against that, and the lambda clears it. If the close lands as the window's own close during a tick, it is held and then carried out afterwards. The CloseUnderDialog test should therefore expect four close events instead of three, and the window should still end up hidden.